Our control objects never get to handle WM_DESTROY or WM_NCDESTROY. While a window is being destroyed, the lookup from a window handle to its control object comes back empty. So a control cannot clean up after itself, and the tooltip cannot undo the subclassing of its tool windows. The object behind a window should stay reachable until the window is fully gone, and it should still be freed.

Today, Control::fromHandle checks that the window belongs to one of our classes by looking at the class procedure. It then reads slot 0 through GetWindowLongPtrA, and controlProcedure stores and clears that slot through SetWindowLongPtrA. The window functions refuse a window that is being destroyed. So during WM_DESTROY and WM_NCDESTROY the lookup probably yields null, controlProcedure falls through to DefWindowProcA, and the object never hears of the destruction. It is probably never deleted either. The tooltip now needs an onDestroy to put back the procedures it replaced on subclassed tools, so this has to work.

I'll find the window in WindowTable myself and copy the pointer straight out of its extra bytes with memcpy, skipping the guarded API. The same class-procedure check stays. I'll also require extra.size() to be at least sizeof(Control*), so a class registered with too few extra bytes reads as "not ours" and isn't overrun. Writes need the same route, otherwise clearing at WM_NCDESTROY would silently fail. So I add Control::attach, which stores an object or null, and controlProcedure uses it at WM_NCCREATE and WM_NCDESTROY. A test should destroy a tooltip with a subclassed tool and check that the tool gets its own procedure back and loses its property.